File actions on the results list pick the wrong files while a search is still running. The row numbers they act on shift as new rows arrive or the list re-sorts behind an open dialog. Each action should stay on the files the user selected when choosing it.

Today the menu and the double click pass plain row indices. ViewRowInHex(int row) reads the folder, name and match offset from results.Store() only when it runs. Some of the other actions also do their reading after a dialog, and a dialog runs a message loop. During that loop Commit can add rows and a name sort can reorder them, so an index taken earlier can point at a different file.

The fix is to capture what the user chose at the moment of choosing. A ChosenRow holds the key, name, folder and match offset. ResultsList::RowAt builds one, and ViewRowInHex takes it. filesDblClick turns its first selected index into a ChosenRow right away, so the hex viewer opens with fixed values. The ResultsListAccess declaration and TForm1's override must change to the new signature as well. A test should add and re-sort rows between choosing and viewing, and check that the viewer still gets the chosen file's folder, name and offset.